Runs-test p-values lose their size in the far tail. When a group has far fewer runs than expected, the exact runs probability and the normal approximation both fall below what a double can hold and come out as zero. Every such group then looks the same, so they cannot be ranked, adjusted for multiple testing or plotted by how extreme they really are. Very small p-values should keep their true order of magnitude, while ordinary ones stay as they are. The helpers for this log-scale arithmetic should also be usable by other runs-test code.

Today `runs_cdf` adds the log-probabilities of the run counts up to r with a local `LogSum` and `log_choose`, so the sum itself survives. At the end, though, it calls `std::exp(sum.log() - log_choose(n + m, n))` and clamps the result with `std::min(1.0, ...)`. Once the log drops below what a double can represent, that exponential is zero. `normal_lower_tail` has the same limit: boost's normal cdf gives zero, or a denormal, for strongly negative z. The work is done carefully in log space and then thrown away at the last step.

I plan to have both functions return a `Probability` instead of a bare double. `runs_cdf` hands its log straight to `Probability::from_log` and keeps its early returns as `Probability::of(0)` and `Probability::of(1)`. The old clamp at 1 goes away. That is probably right if `from_log` caps a log above zero the same way, and I need to check that before relying on it. `log_choose`, `LogSum` and `minus_infinity` move into a shared log-space header. That lets other runs-test code, such as the tie-aware p-value, use them without copying, and `log_add` in this file keeps using the shared `minus_infinity`.

For the normal tail I could use boost's log cdf if it were reliable, but the simplest path is to keep boost for the usual range and switch only when p drops below 1e-300. Past that point I use the Mills-ratio asymptotic: log φ(z) − log|z| + log(1 − 1/z² + 3/z⁴ − …), carried to the 9w term. A p below 1e-300 only happens around z ≈ −37, where that series is already exact to double precision, so the two pieces join cleanly. This branch is only ever reached with z negative, which keeps `log(-z)` defined. A NaN z has to bypass the series, so I check for it explicitly, pass boost's result through `Probability::of`, and let the caller deal with it. Large positive z gives p near 1 and never enters the tail branch.

Callers change with this. `make_run_stats` assigns `p_normal` and `p_exact` from these functions, so those fields presumably become Probability-typed. `runs_probability` still returns a plain double, which is fine for single terms. The chi-square p-value gets the same treatment through an upper incomplete gamma continued fraction, with the same 1e-300 cut. Anything that compares or prints these p-values, such as the verdict and the plotting floor, still needs a look to make sure it reads the log value rather than a rounded zero.

Tests should pin several things. `normal_lower_tail(-40)` should match the closed-form log tail closely. The values on either side of the switch near z = −37 should agree. A `runs_cdf` for large n and m with very few runs should return a finite log far below −745 instead of zero. `runs_cdf` should still report exactly 1 when r reaches the maximum possible number of runs, and should never exceed 1 when rounding pushes the summed log slightly above `log_choose`.